The message-box code is full of bare numbers. The style passed to ShowMessage is a packed sum: 1024 for the "don't show again" box, steps of 256 for the default button, steps of 16 for the picture, and a button-set number. The button kinds 1 to 12 are written out as literals, and several callers keep their own private copies of values such as 4, 6 and 16. A caller cannot see what 1060 means. A shift in one copy would silently break another. I want one shared, named vocabulary for message styles and answers, used everywhere, with unchanged behaviour.

Right now DecodeMessageStyle splits the style integer by hand. It subtracts 1024 for the clear-message flag. It then tries 256 times 3, 2 and 1 for the default select, and 16 times 7 down to 1 for the picture. ButtonSetKinds maps button sets 1 to 9 onto arrays of four button-kind numbers, and only comments say what each number means. Anything else, including set 0, falls back to a single OK so the dialog can always close. The real meaning sits in comments and in the heads of whoever wrote the callers. Other files keep local constexpr copies such as kStyleYesNo, kAnswerYes, kCheckBoxTicked, and a literal 1060 for the definitive-forms question. frmMsgBoxCV::ButtonCaption switches on the same 1 to 12.

I'll put the constants beside the UserInterface declaration, since that is where ShowMessage's contract lives. That covers the button sets kStyleOk to kStyleAbortRetryIgnoreSendReport, the picture values plus kStylePictureStep, kStyleDefaultStep, kStyleNoMoreBox, the kAnswer values with kNoButton, and kAnswerNoMoreTicked. This file then includes platform/UserInterface.h. A scoped enum would be cleaner in isolation, but style is arithmetic: callers add parts together, and DecodeMessageStyle compares and multiplies. Plain int constants keep that arithmetic readable without casts and leave every signature alone. The decode loops stay as they are. I only swap each literal for its step constant, so the same thresholds and the same order of checks apply. The switch cases become the named sets and the returned arrays become named answers. Unused slots use kNoButton, which is still 0, so code that skips zero slots probably behaves the same.

The other places need updating too. The local copies get deleted so they can't drift or clash with the header. The definitive-forms style becomes kStyleYesNo + kStyleQuestion + kStyleNoMoreBox, which still sums to 1060. The error style becomes kStyleOk + kStyleError. OK/Cancel with information becomes kStyleOkCancel + kStyleInformation, which is 65. The check-box adjustment uses kAnswerNoMoreTicked. ButtonCaption moves to the names as well. Files that lose a local constant must still reach the header, which I need to check for each one.

Tests should pin the decoding: 1060 should give clearMessage, no default select, picture 2, and button set 4. The value 256 times 3 plus 16 times 7 should give select 3 and picture 7. Each button set should return exactly the same four kinds as before, and set 0 or an unknown value should give OK alone. A compile-time check that the composed definitive-forms style still equals 1060 would guard the callers.